Every filesystem's save routine (FAT, exFAT, ext2, NTFS, HFS+) repeats the same block that creates the host output file, fills in the "cannot create" reason and marks the file as created. Fold this into one shared place so the behaviour and message stay identical everywhere.

Today FatParser::saveFile calls HostFile::create with an int error out-parameter. On failure it sets outcome.reason to "cannot create: " followed by strerror(error) and returns. On success it sets outcome.created to true. ext2Class::saveExtFile, ntfs::saveEntryToFile, HFSP::saveFile and Fat64Class::saveFile carry the same seven lines word for word. Any change to the message, or forgetting to set created, would have to be made five times.

I'll add a HostFile::createFor(path, SaveOutcome&) next to create in the host file code. It wraps create, writes the reason on failure or sets created on success, and returns the pointer. That file needs <cstring> for strerror. Each caller becomes two lines: call createFor, and return outcome if it gave back null. I'm keeping create itself, because it may have other callers; that needs a check. Tests should confirm that an unwritable path still yields reason "cannot create: …" with created false, and that a normal save sets created true.